The launcher window keeps the planner's executable path in a program-wide global, PlannerPath, even though only this window reads or writes it. It also sets up its caption strip's gradient through a long run of calls: two colour setters, a loop that colours slots 3 to 6, a colour count and a direction flag. The caption strip's gradient is being reworked into a single value, so the launcher has to follow. The window should own its path, and set its gray-white-gray vertical caption in one plain statement.

ReadPlannerPath currently assigns the stored path to the global PlannerPath and clears it again when ReadFirstLine throws. StartPlanner checks and launches that same global. Nothing else in this file needs it to be global. The window works as a whole unit on its own, so I am moving the path into a member, FPlannerPath. When the read throws, the assignment never happens and the member stays empty from construction, so the explicit clear goes away. The result is unchanged: an empty path still ends in "Файл не найден" when the timer fires. The lib/shortstring.h include was probably only there for the old global or the old string handling. I am dropping it, but the build will confirm that.

The caption strip is losing SetColorGrad1..6, SetColorGrad, SetColors and SetGradHor. Their place is taken by a gradient value set in one call. Today the launcher sets gray, white, then gray in slots 3 to 6, a count of 3 and a vertical direction. A three-colour initializer gives the same colours. I am assuming the value's defaults keep the count at three and the direction vertical, because the demo code only spells out true when it wants horizontal. Gray in the unused slots never showed, since the count was 3.

Any other code that referred to the global PlannerPath needs a look, because the symbol goes away. The window's header also needs the new member. A test should check three things. A missing ini file leaves the caption as "Вызов программы Tempra для редактирования". A good ini file puts the file name into the caption. A read error leads to the "Файл не найден" message instead of a launch attempt.